Two file-lock tests each check, in their own copy of the same block, that a held exclusive lock keeps other takers out. One test is about a holder in this process and the other about a holder in another process. The copies have already drifted: the in-process test gives the shared taker 100ms of patience and the cross-process test gives it 200ms. I want one shared definition of what "kept out" means, so both kinds of holder are judged the same way. That way a later tweak to the bound or the patience cannot quietly land in only one of the two tests.

Right now both tests call test::expect_returns_within with kBound and the same body apart from that patience. The body expects lock_file(path) to fail with kHeld and lock_file_shared to fail with std::errc::timed_out. The only other difference between the copies is the escape action: first.reset() in one test and other.kill() in the other. That action ends the holder if the checks hang instead of returning. The difference in patience, 100ms against 200ms, looks like an accident and has no reason behind it. The claim being tested is the same in both places: an exclusive taker fails at once, and a shared taker gives up once its patience runs out.

I'll move the block into a small helper in the test file that takes the path and the let-go action as a std::function<void()>, which means including <functional>. A template parameter would also work, but a std::function is plainer for a test helper and the call cost doesn't matter here. I'll settle on 200ms for the shared wait. The longer value gives the cross-process case more room to settle, and it still has to fit under kBound. That constraint already applied to the cross-process test, so it should hold for both. I'll put a short comment above the helper saying why the let-go action exists, because it only runs if a check blocks when it shouldn't.

At each call site, the line after the helper call still resets or kills the holder, exactly as it did before. So the later checks keep working: the file is removed after the reset, the file is left behind after the kill, and a fresh lock_file succeeds in both tests. Nothing outside this file needs to change for this.